A full-screen slideshow gets interrupted: nobody touches the mouse or keyboard while watching, so the screen saver or the session lock kicks in partway through. While a show runs full screen, the screen should stay awake. It should go back to normal once the show ends.

Today ShowLauncher::start sets the window to the screen's geometry and shows it with showFullScreen when geometry.fullScreen is set, and does nothing else. The desktop idles out because the watcher makes no input. The Platform interface is gaining keepScreenAwake(bool), which QtPlatform forwards to a bus screen saver, so the launcher only has to ask for it. I want the request paired with a release. That means remembering whether I'm holding it, in m_keepingAwake, and going through a small private helper that only calls the platform when the state actually changes. Otherwise repeated starts or discards would send redundant calls, or a release that was never asked for.

Windowed shows don't ask at all. The release goes in discardWindow, next to hiding the music, and in the destructor, so the inhibition can't outlive the launcher. The fakes need a no-op or recording keepScreenAwake. A test should check that a full-screen start records exactly true, that discarding records false once, and that a windowed show records nothing.